When a unix socket path is too long, DialUnix gives an error that reads awkwardly and only loosely matches the usual dial error form. The error should say the path's length in bytes and the 107-byte limit, name the path, and keep the "dial unix <path>:" prefix. Callers and tests can then rely on the exact text.

Today the test only checks that the error contains "longer than a unix socket address holds (107)". That is a loose substring match. It does not pin the "dial unix <path>: " prefix, and the message gives no actual length, so someone reading it has to count the bytes themselves. The connect failure case in the same test already matches the full text, "dial unix <path>/absent: connect: no such file or directory". The too-long case should be just as exact.

The wording I want is "unix socket path of N bytes does not fit a socket address (at most 107): <path>", under the usual "dial unix <path>: " prefix, so the path appears twice. N is the full length of the path string. The limit stays at 107, probably the sun_path size minus the terminating NUL. This check probably sits in shared socket code that other callers use too, and those callers still need a look. The test should match the full string using std::to_string(tooLong.size()), so that both the counted length and the prefix are fixed.